The comment on the wave-file frame counting helper says it reads frames and rate from the header alone. That is wrong: the whole file is loaded to get the byte count. Readers may wrongly assume the call is cheap. The comment and naming should match what the code really does.

WaveFrames calls SDL_LoadWAV, which decodes the whole file into a buffer. It frees that buffer straight away and keeps only the returned byte count and the audio spec. It divides the bytes by the frame size, built from SDL_AUDIO_BITSIZE and the channel count, and takes the rate from freq. So the promise "read from its header alone" is false. Anyone sizing calls to this per file could misjudge the cost. Actually parsing only the header would mean writing a RIFF chunk reader, which is a larger change than this needs. I will correct the comment so it makes no claim about how the data is read.

While I am here I will rename the local SDL_AudioSpec from spec to wave, since it describes the loaded wave data. Behaviour stays the same, including the false returns on load failure, zero frame size or non-positive rate. No test should change. Existing frame and rate expectations should still pass.